Saving a project today means assembling the entire project document in memory before anything touches the disk. The layer data is produced as one large string and then copied again into the document bytes. For big photos with several layers, this roughly doubles peak memory and can fail with an out-of-memory error that a direct write would avoid. I want the document to be able to write its project straight to a file as it is produced. The file must hold exactly the same bytes as the in-memory form, and a write that fails partway must leave any existing file untouched.

Right now `Document::projectDocumentData` checks that a photo is open and that every layer name passes `IsArchivableText`. It then calls `layerManager_.GetDataForSave()` into a `std::string`, catching `bad_alloc` and treating an empty result as out of memory. Finally it fills a `ProjectSource` and hands it to `ProjectDocumentBytes`, which produces the whole document into `out`. The layer archive exists in full as a string, and then again, base64-encoded, inside the output. Writing a file from that means holding everything at once.

I want a second entry point, `writeProjectFile(path)`, that feeds the same source to a streaming writer in the project document code. That writer encodes base64 through a chunked line sink and writes atomically. To keep both paths identical, I'll move the validation and source-building into a file-local helper that reads the document through its public accessors (`origPhoto()`, `layerManager()`, `bufferSize()` and so on). That way `projectDocumentData` and `writeProjectFile` cannot drift apart in which checks they run or which fields they fill.

The layer data should no longer be a flattened string. I'll have the layer stack hand back an archive object (`ArchiveBlobForSave`) that the writer can walk, with a null result meaning out of memory. This means `ProjectSource` swaps its string field for that archive, and the `LayerManager` side needs the new method. The no-photo error now goes through `DocumentError::Make` directly. I should check that its text matches what the old `NoPhoto()` helper produced.

Tests should pin down three things. First, the streamed file is byte-for-byte what `projectDocumentData` yields. Second, injected write faults at offset zero, a little way in and halfway through all give `WriteFailed` with the system's message, and the old file survives. Third, a large photo that spans many writer chunks still matches the in-memory bytes. The controller's save command probably also wants to switch to the file path.